Two things in the document viewer feel wrong. First, on a one-page document zoomed so that it scrolls, pressing Home after moving down the page does nothing, though it should return to the top. Second, closing the document in front brings up the first document that was opened rather than the one viewed just before it, which breaks the flow of moving back through recent documents. Both should behave as a reader expects.

The Home key handler runs actFirstExecute only when actFirst is enabled. That action is probably disabled whenever the current page is already the first, so on a one-page document, or anywhere on page one, Home is ignored even when the view is scrolled down within that page. I will make Home depend only on there being an ActiveViewer. actFirstExecute should then bring the view to the first page's top whether or not there is an earlier page. I still need to check that it scrolls to the top when the current page already is page one. End keeps its actLast guard, so the same gap may exist at the bottom of the last page, but I am leaving End as it is here. For closing, QMdiArea's default activation order ignores which window was seen last. Setting ActivationHistoryOrder on mdiArea makes closing a subwindow activate the one viewed before it.

Tests need to pin both down. For Home: open a one-page text, set zoom to 200% so the vertical bar has a nonzero maximum, then PageDown. The bar value should be positive while CurrentPage is still 1. After Home the value must be 0. For closing: open three documents and confirm the third is active. Press Ctrl+W and wait for ChildCount to reach 2, since the close may be deferred. Then expect the second document, not the first, to be active.